When virtual levels are set a second time and the new specification fails part way, the model loses its earlier virtual levels and is left with none. A failed call should leave the previously specified virtual levels intact, replacing them only when the new set is complete.

Right now, once the argument checks in `zv_virtuals_set` pass, the function prints "Virtual levels were specified earlier" and immediately frees `model->virtuals`. Only then does it allocate the new set with `zv_virtuals_new` and fill it level by level. If that allocation returns NULL, or the later filling bails out with NULL, the caller gets a failure and a model whose old virtuals are already gone. The cause is the ordering: the old set is discarded before the new one exists.

I keep the warning where it is, so the message still appears as early as before. I move the free to just before `model->virtuals = set`, after the loop that fills `vidx`. That assumes `zv_virtuals_free` accepts NULL for the first-time case, which I still need to confirm. Any early return inside the fill loop should free the partial `set`, and I need to check that it does. A test should make a second call fail after the old set exists and check that the old set is unchanged. It should also check that a successful second call installs the new set and frees the old one.